Words with Romanian diacritics get split when text is cut into atoms for line wrapping. "juridică" can break before its "ă", and a number followed by a diacritic letter is cut the same way. A word with diacritics should stay whole wherever it falls, so wrapped text does not show broken words.

Today `UrmatorulAtom` decides what counts as a letter only through `EsteLitera`. A word atom grows only while characters pass `EsteCifraSauLitera`, and a number atom grows through `EsteLitera`, `EsteCifra`, commas and dots. `EsteLitera` probably covers plain ASCII letters only. So "ă" or "ţ" ends the word atom, or becomes an atom of its own, and the wrapping code can then break the line in the middle of "juridică". The existing test even pins "ăb" → "ă", which is the wrong behaviour.

I am adding a small local predicate that accepts `EsteLitera(c) || c.isLetter()`. I use it for the first character, for the word loop (together with `EsteCifra`), and for the letters in the number loop. I keep `EsteLitera` instead of swapping in `QChar::isLetter` alone, so whatever it accepts now keeps working. Tests should pin three things: "ăbţ c" gives "ăbţ", "12ă c" gives "12ă", and wrapping "ab juridică" keeps "juridică" on one line. The old single-diacritic expectation has to go.